When the viewer runs with a screenshot path and a frame limit, every presented frame is read back from GL, though only the last one is saved. This slows such runs for nothing. Only the final frame should be captured, and screenshots without a frame limit should keep working as today.

Right now RunMessageLoop calls KeepPresentedFrames(true) before the loop whenever a screenshot path is set. Keeping frames means a GL readback on every RenderFrame. After the loop ends, SaveLastPresentedFrame writes only the most recent frame. With a frame_limit the run is bounded, so I already know which frame is the last, and reading back all the earlier ones is wasted work.

I cache the screenshot condition in a local. When frame_limit is 0, the loop has no known end, so I keep the current behaviour and enable keeping up front. Otherwise I enable it inside the render branch just before the frame where g_frames_rendered + 1 equals frame_limit, which is the final frame.

Edge cases need a look. With a limit of 1, that check hits before the first render. I also need to confirm that the loop really exits right after the frame_limit-th frame. If the loop can quit early, for example on WM_QUIT, no frame is kept, and SaveLastPresentedFrame probably has to cope with having nothing to save.

A test should check that the saved image comes from the final frame and that only that one frame is read back.